The preview is still slow whenever glow, vignetting or the frame is on. Its develop step already runs at the preview size, but the post-processing then runs on the result after it has been scaled up to full-size coordinates. The glow's blur, the most expensive step of the preview, therefore covers every full-size pixel of a picture that is only shown at preview size. Post-processing should run at the preview size too. The preview must still look like the full-size result scaled down, with the same glow spread and frame width, and it must keep the picture's full-size extent.

Today `loresDevelopedImage` takes `previewSizeDevelopedImage()`, or the lores develop filter's output when that returns null, and hands it to `postprocessedImageFromImage`. `previewSizeDevelopedImage` runs the develop kernel on the preview-size layers. It then calls `imageByScalingToHiresDimensions` on the result before returning it. So glow, vignetting and frame all see a full-size image. `kGlowRadius` and `kFrameWidth` are meant in full-size pixels, which makes the output correct, but the blur is evaluated over the full-size grid. That blur is the costliest part of the preview, so the earlier saving from developing at the preview size is mostly lost once post-processing is on.

I want `previewSizeDevelopedImage` to stop scaling its result. Instead it will report the preview's scale through an out-parameter: the width of `loresNativeExtent()` divided by the width of `hiresExtent()`. If either extent is empty it returns null, just as it already does for focused tiles or a missing develop filter. The caller then post-processes at that scale and does the scaling to full-size coordinates itself. The other option would be to keep post-processing in full-size coordinates and only speed up the blur. That keeps the cost proportional to the full size, so I reject it.

The post-processing functions take a `pixelScale` argument that defaults to 1.0 in the header, so existing callers keep their full-size behaviour. The glow's blur radius becomes `kGlowRadius * pixelScale` and the frame's bands become `kFrameWidth * pixelScale` wide. The vignetting is drawn relative to the image's extent, so it looks the same at every scale and needs no factor. Its gradient has no edge of its own, though. I therefore crop the post-processed image back to the developed image's extent before scaling it. Otherwise the scale to full size would not know which rectangle it maps, and the preview could lose the picture's extent.

When the preview-size road returns null, as with focused tiles, I post-process the full-size filter output exactly as today, with a scale of 1, and return that directly. On the preview-size road I take the matcher's reference image again so that I can scale up. If that reference is missing I return a null image, although the preview-size road probably could not have produced anything without one. On the preview-size road the post-processing runs outside the pipeline lock, as it does now. Only the develop step needs the lock.

Glow and frame at preview size will not match the full-size road exactly. A blur of the downsampled image is only close to a downsampled blur, and fractional frame widths land on preview pixels differently. I expect these differences to be small, but a test has to measure them.

The existing test compares the preview against the full-size road rendered at preview size. It should go through six combinations of glow, vignetting and frame, not just everything on or everything off. The frame case is compared up to a two-pixel border, while the glow cases keep a margin of width/8 because the glow carries the edge inwards. The full-size road has to be cropped to `hiresExtent()` before the comparison. The test should also assert that the preview's extent equals `hiresExtent()`, which pins the crop in place.